The import dialog tests are not laid out the way the project's formatter lays them out. A step in the Touchstone choices test breaks its line in the wrong place. A pair of trailing comments in the table-columns test are not aligned. One long expectation in the preview test runs past the column limit. The import command tests have the same kind of drift. Running the formatter over these files should change nothing, so that real changes are not mixed with whitespace churn in later reviews.

Right now the test bodies are correct, but their whitespace is not what the formatter gives. In TouchstoneChoicesGiveTheRowsTheyName, the "another parameter" step puts the row count 4 on the second line next to its message. The formatter keeps it on the first line after the lambda and wraps only the message "4 rows of |S12|". In TableColumnsFollowTheHeaderAndABadCellNamesItsLine, the "// Phase" comment sits one space after its statement. The following "// w" comment is further out, so the formatter wants the two trailing comments aligned into one column. In DrawsTheChosenPointsAndTheRangeBounds, the EXPECT_EQ on lines(0xC04000) runs past the column limit. It has to wrap after the first argument, with the vector literal indented under it.

I could hand-edit only the lines I notice, but that tends to miss spots and to disagree with the tool. So I let the formatter decide and keep its output as it is. The companion command test gets the same treatment: its ASSERT_EQ on ReplaceFileBytes is rewrapped, and the multi-statement lambdas in the cases table are expanded onto their own lines. I check that no token changes. The expected strings, row counts, colours and coordinates all stay the same, and no logic moves.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass with identical expectations, and that a second formatter run reports nothing left to change in these files.